The language test catches a text that is cut off by its own control, but not two texts drawn over each other. In a longer translation, or at a larger zoom, a name and its right-aligned figure that share a row can run into one another while each still fits its own control, and the test passes. I want the same sweep over every window, language and zoom to also report texts that overlap, one line per pair, naming the window and both controls. Rectangles that meet by design must not be reported.

Today everyTextFits shows each window at each zoom and collects what textsThatDoNotFit returns. That helper uses roomOf, which gives a control's room and the size its text needs. It flags a text wider than its room on one line, or a wrapped text taller than it. It looks at each control alone. So it cannot see two labels whose texts fit separately but are painted across each other. This happens in a row where a name sits at the left of a label and a figure is right-aligned in a wider label laid over the same strip.

Comparing the controls' geometries is the obvious check, but it gives the wrong answer. Those rectangles overlap on purpose, so every such row would be a fault. Instead I measure where the glyphs actually land. I take the room from roomOf and the text from the QLabel or QAbstractButton, with the mnemonic '&' stripped. Then I use the alignment the control really uses: a label's own alignment plus TextWordWrap if it wraps, left and vertically centred for a check box or radio button, centred for a push button. QFontMetrics::boundingRect with those flags gives the drawn rectangle. I map it into the window's coordinates so rectangles from different controls can be compared.

Height needs care. Two lines stacked tightly share their leading, so full line boxes would touch and count as overlap. I shrink the rectangle by the font's descent at the top and the bottom, which leaves roughly the band where the letters' bodies are. That is the part that really collides. I skip controls with an empty room, and only consider children that belong to this window (w->window() == &window) and are visible to it, so dialogs and hidden widgets drop out. Each overlapping pair is checked once (j from i+1) and reported as "window: a over b".

The new function goes in the header next to textsThatDoNotFit. Its comment should say that it measures the text, not the controls, because some controls overlap by design. In the sweep, its faults join those of textsThatDoNotFit under the same "at zoom" prefix, so any failure shows up in one list.

The test also needs a self-check in the existing narrow-window block, after the label has been sized to its sizeHint. I add a right-aligned figure label over the same strip, 20 pixels wider than the label. With text "X 1000" its drawn text should reach into the label's text, and textsThatOverlap must report exactly one fault. Shortened to "X 1", the figure stays at the right edge, clear of the label's text, and the list must be empty. That pins down both sides: real overlap is caught, and rectangles that merely meet are not.